The options window has a fixed minimum size and does not fit on small screens, so parts of it end up off-screen. It should size itself to the screen it opens on, and its pages should scroll when there is too little room. This keeps every setting reachable on a small display.

Today TPostingPage::AddDestinationGroups wraps the destination groups in a QScrollArea of its own, named "DestinationArea". It removes the column's closing stretch and gives that area the rest of the page. The form is now making every page scroll as a whole and fitting the window to the screen. A scroll area nested inside a scrolling page would give two scrollbars and fight over the height. So the groups should go straight into the column instead, inserted above the closing stretch, which then stays in place. The QScrollArea include goes, and the header comment stops promising a scrolling area of its own.

Anything that looks up "DestinationArea" by name probably needs a look. In the form test, the click on RadioButton11 gets an explicit point near the indicator, at x 8 and half the height. That is probably because the widget's geometry inside a scrolled page no longer suits a default centre click. A test should pin down that the groups sit in the page column above the stretch, with no nested scroll area.